The help window tests still describe the game state with a single byte mode: they compare the engine's GameMode against mode constants, set ModeBeforePause directly, and use separate board-number constants for the Rivers and Memory boards. The engine now keeps the game's kind and its phase apart, along with the phase to return to after a pause, so these tests no longer match it. They should state the same expectations in the engine's current terms. The help window must still pause a running game while open and keep reading time off the clock.

The fixture's RunningGame helper takes a std::uint8_t mode and passes it to engine.SetMode, then winds the clock. The tests already mix styles: the first pause test passes game::GameKind::Solitaire to that helper but reads engine.GameMode while the help window is open and compares it with game::ModePaused. The Rivers and Memory test loops over ModeRivers and ModeMemory and checks that GameMode is unchanged after closing. The finished-game test writes engine.ModeBeforePause, and two tests set BoardNumber from RiversHardBoard and MemoryEasyBoard. All of these depend on the packed mode that the engine is giving up in favour of a kind and a phase in its game state.

I will make RunningGame take a game::GameKind and call SetMode(kind, game::GamePhase::Running). The helper only needs to put a game of some kind into play, so fixing the phase to Running here is correct. I considered keeping a generic mode parameter and converting it inside, but that would preserve the mixed meaning the engine is dropping. The other test files are moving the same way too: the control tests read Game().PhaseBeforePause and Game().Kind, and the editor fake records the whole GameState.

In the tests themselves, while the window is open I capture engine.Game().Phase and expect GamePhase::Paused. After closing I expect Game().Running(kind), not equality with a mode byte. That check is stronger, because it covers both the returned kind and that play has resumed. The clock checks stay the same: 42 seconds after five minutes of reading, and 10 after a minute for Rivers and Memory. For the finished game, I set MutableGame().PhaseBeforePause to GamePhase::Running, not ModeSolitaire. The edge case is the same as before: a stale "was running" pause record must not revive a finished game, and the phase must stay Finished after the hall of fame page opens.

For board numbers I use game::kRiversHardTable and game::kMemoryEasyTable. The Rivers hard test already enters its hall entry with kRiversHardTable. Setting the board number from the same constant makes it clear that the board number picks the table shown. The control and main window tests use the hall-table constants for Rivers and Memory boards in the same way. Whether the old board constants are removed everywhere still needs a check across the project.

These tests need to pin down four things. The phase reads Paused while the help window is open. The same kind is running again after it closes. Time spent reading never adds to the elapsed seconds. A finished game stays finished whatever phase was saved before a pause. The chooser and table selection tests keep their assertions. Only the way they place the board number changes.